A list model holding many rows uses far more memory than its texts warrant. Every row is its own QString with a heap allocation, and each cell's end is written as two UTF-16 units even though rows are almost always short. For large lists this overhead dominates. Rows should cost little more than their characters, while lookup, sorting and display keep working exactly as before.

Right now m_rows is a std::vector<QString>, one per row number. Each QString packs the cell count and every cell's end as 32-bit values split across two units, then the characters. That already avoids one allocation per cell and one for the list. Still, each row pays for a separate heap block with QString's header and refcount, plus two units per number. With many rows this adds up. I want the rows' packed runs laid one after another in large blocks owned by m_blocks, with m_blockNext and m_blockFree tracking the block being filled. m_rows then becomes a vector of const char16_t pointers, and a new store(cells) helper copies a row in and returns its start. Rows never move, so the pointers stay valid as long as blocks are only added, never reallocated.

I am keeping the packed layout but making it variable-width. A number takes one unit when the row is short. A leading 0xFFFF marks the wide form when the cell count reaches 0xFFFF or the characters exceed 0xFFFF. The thresholds must be exact, and cellCount and the cell accessors must read both forms. store needs to handle a row larger than a normal block, probably by giving it its own block. Everything that read the old QString rows needs a look: sorting, comparison and cell access. Tests should cover empty rows, empty cells, many cells, rows right at and past the 0xFFFF limits, and enough rows to span several blocks.